The per-key description table in the key table code uses "spec" for three different things: the struct, a local alias for it, and the lookup function. The struct and the lookup are also named differently from how the code describes them elsewhere, where the table is treated as one entry per key. Inside the member functions that take one of these records, the parameter is called `spec`, which hides the lookup function of the same name. I want the type, table, lookup and parameters to use the "entry" wording consistently, with no name hiding another. Behaviour must not change.

Today the file defines `KeySpec`, aliases it locally as `Spec`, keeps the table in `kSpecs` with one row per `Key`, and reads a row through the free function `spec(Key)`. A constexpr check, `specsInKeyOrder`, walks `kSpecs` and compares each row's `key` with `Key(i)`. A `static_assert` uses that check and already says "one entry per key, in the order of Key". The header forward-declares `struct KeySpec`, and three private members take `const KeySpec &spec`: `applyItems`, `itemsValue` and `applyOptionalFlag`.

The naming causes two problems. First, it disagrees with how the table is described. Each row is an entry of a table indexed by `Key`, and the assertion message already says so, while the identifiers say "spec". Second, in those three members the parameter `spec` hides the free function `spec()`. None of them calls the lookup today, so nothing is broken. Still, anyone who later wants to look up a second key inside `applyItems` would find the name taken and get a confusing compile error, or have to qualify the call. It is also harder to read when the same word means a function in `applyRead` and a reference a few functions further down.

Renaming only the parameters would remove the hiding but leave the table, type and lookup at odds with the assertion's wording. So I am renaming the whole family: the struct becomes `KeyEntry`, the alias `Entry`, the array `kEntries`, the lookup `entry()`, and the order check `entriesInKeyOrder`. The parameters cannot simply become `entry`, because that would hide the new lookup in exactly the same way. I am calling them `keyEntry` instead, which matches the type name and stays distinct from the function. The locals named `s` in `applyRead`, `applyEcho` and `command` keep their short name. Only their declared type and initialiser change.

The header has to change in step. The forward declaration becomes `struct KeyEntry`, keeping `struct` so it matches the definition. The three private declarations get the new type and parameter name. The struct is defined outside the anonymous namespace, and the header forward-declares it, so it needs a careful rename. Anything else in the project that names `KeySpec` would break at compile time rather than silently, and a project-wide search should confirm whether any such use exists. The alias, table, lookup and order check all live in the anonymous namespace, so they cannot be referenced from elsewhere. I am keeping the assertion message as it is, since it already reads correctly.

There are no runtime edge cases, because nothing about layout, initialisation order or control flow changes. The designated initialisers in the table keep the same fields and values. `readGateOpen` and `writeGateOpen` read the same `read` and `write` gates. `applyItems` still uses `allOrNothing`, `modeNeedsAll`, `parts` and `slotCount()`, and still reports through `logKeyError` with the record's `key`. The one thing to watch is a missed occurrence. A leftover `spec(` call would fail to compile, so the compiler enforces completeness for the code shown. Comments mentioning "spec" would not be caught, and a search should cover those too.

For verification, the build itself is the main check. The `static_assert` must still pass, which proves the table has one entry per key in `Key` order. Beyond that, the existing tests for reading keys, applying echoes and building commands should pass unchanged. If there is no test that round-trips an items-coded key through `applyRead` and `command`, adding one would show that the renamed paths produce the same values as before.